The plugin exports the wrong classes. The three import resources (scene, sky box, sky dome) are exported even though they have no need to be. Meanwhile the image, sound and screen classes that code outside the plugin reads are not exported. The exported set should match what other modules actually use, so the plugin's public surface stays small.

Today `LoadScene`, `LoadSkyBox` and `LoadSkyDome` carry `BREL_EXPORT`. They are resources like any other: they are created through the plugin table under their ids (10, 11, 13) and their data is read back through `GetResourceData`. The classes that effects and other code actually hand around are `ImageResource`, `SoundResource` and `CreateScreen`, and those are not exported. I want to flip this. The three loaders become plain classes, and the export marker goes on the image, sound and screen classes. Their headers need to include `BrelExport.h` for that.

The main risk is something outside the plugin that still links against a loader symbol. The scene tests build `LoadScene` through `Make<LoadScene>` and cast its data to `SceneResource`. I still need to check how that test target reaches the class, probably by compiling the sources in, so that removing the export does not break its link. The plugin-table tests should pin ids 9 to 13, their names, resource kinds and property lists, so that creation through the table keeps working without the exports. The LightWave scene cases add coverage of the loader's behaviour.